Several source and test files in the chart and main-window code do not match what the project's formatter produces. Lines run past the column limit, continuation operators sit at inconsistent ends of lines, trailing comments are spaced unevenly, and one long list is packed by hand into columns. Running the formatter over the tree therefore produces unrelated churn, which buries real logic changes in review noise. The code and tests should match the formatter's output exactly, with no change in behaviour or in any expected string, so that later changes show only what they mean to change.

The chart tests are full of long lines. The `axisMaximum_data` and `classification_data` rows chain many `<<` operands on one line. The `QCOMPARE` calls in `markerFillerTakesTheLongestMarker`, `gradeTextsDependOnThePage` and `missingGroupsNotice` carry long `QStringLiteral` expectations that go past the column limit. The warning strings `low`, `high` and `dlow` are single overlong declarations. In `missingGroupsNotice` the trailing comment "// a pulse alone counts" has two spaces before it, where the formatter wants one. None of this is wrong for the compiler, but it does not match the configured style. Probably it was written by hand, or before the formatter was used consistently.

The same drift shows up outside this test file. In `markerNames` the list is packed into two visual columns. `restArray` and `dateLabel` break their `+` chains with the operator at the start of the continuation line, while the formatter puts it at the end. The chart template header has one-line marker constants that are too long. The main-window journal tests have overlong `QCOMPARE` lines too. I want to fix all of these together, so that one formatter pass over the tree comes out clean.

I will run the formatter with the project configuration and keep what it produces, rather than fixing each spot by hand. Fixing by hand would likely just create a slightly different style that the next formatter run rewrites again. Wrapping the odd spots in format-off guards would leave the inconsistency in place. So I accept the formatter's choices even where they look a little odd. The clearest case is the QTest data rows. The formatter breaks between two adjacent string-literal operands of `<<`, so the first two columns of each row end up on separate lines, while an `int(L::Grade3)` or a named `QString` operand stays on the same line. It reads unevenly, but it is stable, and the alternative is fighting the tool.

The main risk is that the reflow changes a value. I need to check that no string literal's contents move. Every split must fall between tokens, or between already-separate adjacent literals like the "Keine " / "Angabe!" pair, and never inside a literal. That matters for the German warning texts with umlauts, the colour strings with their odd internal spacing (such as `'#0000FF' , borderWidth: 2, fill: false, `), and the `&nbsp;` sequence in `remarkBlockEdges`. Those spaces are part of the expected output and must survive byte for byte.

The parentheses around the `QStringList{...}` arguments inside `QCOMPARE` must also stay. Without them the braces' commas would split the macro arguments. Likewise the `.startsWith(...)` continuation in the `Dz1` check has to stay one expression. In the production code, moving the `+` operators to line ends does not change evaluation order, because the chains are the same left-to-right concatenations.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same expectations as before. That includes the marker lookup cases ("Dz17" not "Dz1", "Dz7__" not "Dz7_"), the classification rows and the rounding rows. A second formatter run should then leave every touched file untouched. If any expectation fails after the reformat, that points to a literal that was altered, and I would fix the literal rather than the test.